The consultation of attributed cost builds its result columns with its own private field struct and a loop over it, the same thing several other result datasets do each in their own slightly different way (bit masks, visibility flags, helper functions). That duplication makes the column lists hard to compare and easy to get wrong. The column definition here should follow the shared, declarative way of describing result columns that the other datasets are moving to. Users must see exactly the same columns, labels, value formatting and grid totals as today.

Right now the constructor declares a local struct holding a C-string name, a field type, a size, a UTF-8 label and a boolean marking value columns. It fills an array of ten entries and loops: each entry goes through AddField with QLatin1String on the name, gets its label via QString::fromUtf8, and for value entries gets DisplayFormat set to valor and its FieldName appended to nDBGrid.CamposTotal. Some of the other result datasets carry near-identical private structs, which is the real problem: each is a one-off shape of the same idea.

The other datasets are being moved to a shared column descriptor with designated fields for name, type, size, label, format, visibility and total, consumed by the dataset itself. I switch this constructor to pass its columns to the dataset's column-definition call with that descriptor. Names and labels become QStringLiteral, which also removes the mixed Latin-1/UTF-8 conversion. The Descricao column leaves the type unset and only gives a size of 300, so I rely on the descriptor's default type being string, as the other converted datasets also do for text columns; that default probably deserves a glance before I trust it. Unspecified sizes default to zero and visibility to visible, matching what the old loop produced, since it never touched Visible.

For the three value columns I set the format to valor, but I keep the grid totals explicit: I name the three columns once in a small string list, use its elements as the column names, and append the whole list to nDBGrid.CamposTotal. The descriptor has a total flag that another dataset uses, but here the totals belong to this form's grid, and whether that flag reaches nDBGrid still needs a look; naming the columns once keeps the total list and the definitions from drifting apart regardless.

The column order must stay the same, because SetIndexFieldNames right after refers to CodigoEmpresa, CodigoEstab, CodigoBem and Data by name, and the grid shows columns in declaration order. The totals keep their order too. Labels keep their current text exactly, including the misspelt "Chave do Laçamento"; fixing it is a separate decision. The object name and the rest of the constructor are untouched.

A test should build the dataset and check, for each of the ten fields, name, type, size, display label and order; that the three value fields carry the valor display format and the others none; that CamposTotal holds exactly ValorNovo, ValorResidual and ValorResidualEncargo; and that the index on the four key fields can still be set.